The card scanner has a fast path that passes over runs of ordinary lines in one go, but only while the card is read in place and no quoted-printable soft break is open. Once a card starts being copied (because an earlier line had to be mended), or after a soft break, every ordinary line goes through the card's main loop one at a time. That path is known to cost about a tenth of the whole scan. Ordinary lines should be taken in batches in every case, with the copied output, line breaks, 8-bit detection and soft-break joining unchanged.

Today the loop in `next` chooses between two readers. When `copying_` is false and `softBreak` is false, it calls `ordinaryRun`. That function loops over `classifyLine` with the soft-break flag fixed to false, pushes each line's break into `breaks_`, and treats a Property line as making the next line continuable. In every other case the loop calls `ordinaryLine`, which classifies and reads exactly one line. The loop then calls `noteBreak`, folds in the line's 8-bit flag, and sends the line to the `ordinary` lambda, to `keep`, or to `joinSoftBreak`, depending on whether it is a Property, Continued or Joined line. So a card that is being copied gets no batching for any of its remaining lines.

I want a single `ordinaryRun` that takes `softBreak` and handles both modes. When copying, each line goes straight into the copy through `putLine`. Otherwise its break is pushed as before. The value I push changes from `at + length` to `start + length`, but I compute it after `start = at`, so it is the same offset. A Joined line is the only kind that needs the loop's own handling, because joining after a soft break changes the text. The run stops on it and hands it back alone. The loop then calls `noteBreak` and `joinSoftBreak`, as the slow path did. I considered keeping `ordinaryLine` for the copying case and only widening the condition, but that keeps the per-line cost that made copying slow. With one function there is also only one place that classifies lines.

The per-line state reset in the `ordinary` lambda can go. Within a run, all the loop needs is whether any property was seen, so it can clear `afterKeyword`, reset `encoding` to Plain and clear `agentIsEmpty` and `base64Joined` once the run ends. The run already does this through `run.property`. Setting `continuable` after a Property line still happens inside the run, after the line is kept, so it affects only the lines that follow. The `eightBit` flag comes from `run.eightBit` for every line, including a joined one.

The cases I need to watch are these. First, `putLine` can fail when the copy has no room. The run has to report that so the loop sets `ok` false and stops. I still need to compare this with how `keep` reacted to the same failure, so the outcome matches. Second, in copying mode the old path called `noteBreak` before `keep`, and the new run does not. I need to confirm that `noteBreak` has nothing to record for lines written into the copy. Third, `softBreak` is fixed for the whole run. I need to check that `classifyLine`, given an open soft break, returns only Joined or None, so the flag never carries past the first line.

Beyond that, the `Run` struct in the header drops `any`, which nothing reads, and gains a `joined` flag and an `ok` flag with their comment updated. The `ordinaryLine` declaration goes, and so does its stub in the `#else` branch, which becomes the three-argument `ordinaryRun`. The comment about the line after a run being no ordinary line moves down to sit beside the `nextLine` fallback.

Tests should cover these cases:
- A card that starts copying early, because of a mended line, and then has many ordinary lines: the copied card must be byte-for-byte the same as before.
- Quoted-printable values with soft breaks followed by ordinary and folded lines, checking the joins.
- A property ending a quoted-printable encoding in the middle of a run while copying.
- The 8-bit flag when the only high byte is on a joined line.
- Line numbers in reports after long runs.
- A copy that runs out of room, which must fail the same way as before.